The import no longer takes a starting grid to copy samples from, and trailing line breaks now simply end a table. The Re/Im import benchmark must match that call and measure tables written the way real files usually are, with CR LF line ends.

Today BM_ImportReImFiles allocates a FieldGrid named startGrid with make_unique outside the timed loop and hands it to ReadReImFiles on every iteration. The import used it to seed out->samples before reading. That parameter is going away. ReadReIm no longer takes a start, and the viewer drops its static kEmpty grid, so samples the tables do not reach are no longer filled from a caller's grid. The benchmark therefore has to drop startGrid and call ReadReImFiles with only the picked name, the LoadedField and the error string. Keeping a dummy grid around would only leave a dead allocation. It also means the timed call probably no longer includes copying a caller's grid into the samples.

The comment on Write says the last line has no line break so that no further pass is made. That caveat is obsolete. The real-part reader now detects the line end, and OnlySeparatorsRemain ends the table on trailing blanks or line breaks, adding no extra sample and no extra row. So the comment should instead describe 256 lines of 256 numbers with CR LF line ends. I still need to check that Write's body produces exactly that. The benchmark must still run without SkipWithError on those files, and the 256-wide table exercises the byte counters' wrap.